Injecting faults into the window system currently means putting a decorating window system in front of the real one and handing that wrapper to the application. Tests then have to unwrap it, going from the control's peer through the inner peer to the native object, just to find the QAction or QPushButton behind a control. User actions such as resizing the client area are called on the wrapper. Faults should instead be plannable against the real window system the application already uses, with no second layer. Tests should reach native widgets straight from a control or form. This would make fault tests as readable as the plain ones.

Right now the Qt reporting fixture builds a QtWindowSystem, wraps it in rt::FaultyWindowSystem, and gives the wrapper to rt::Application. Every native lookup therefore has to go through a chain. It takes menu.peer(), strips the fault layer with FaultyWindowSystem::inner, and passes the result to the static QtWindowSystem::native before the qobject_cast. The Resize button click in the Wiskundig test has the same three-level expression. Faults are planned through ws.faults().inject and read back with fired(). The simulated user action is ws.user_resize_client, called on the wrapper.

The problem is that the decorator changes the type of every peer. Code that wants a native widget has to know whether a fault layer is present. The plain Program tests can call QtWindowSystem::native(control.peer()) directly, but the fault tests cannot. The random session test on Qt repeats the unwrap dance too. So two ways of reaching a widget exist, and which one you need depends on how the fixture was assembled.

My plan is to attach fault injection to an existing window system, not wrap it. An rt::FaultInjection is built against qt and exposes a plan() with the same inject, fired and pending calls. The application then gets qt itself, so peers are the real Qt peers. The native lookup becomes a member, qt.native(x), that accepts a control, form or menu and not a peer. That removes peer_if_loaded() and inner() from test code entirely. Simulated user input moves behind person(), as in person().user_resize_client and person().user_place(form, rect). These are things the user does, not calls the program makes, so grouping them keeps that line clear. user_place also takes the form rather than its peer, which matches the new native().

I considered keeping the wrapper and just giving it a better accessor. But the wrapper would still change which object the application talks to, and every window-system-specific helper would need a forwarding copy. Attaching to the real system avoids both.

Other places have to follow. The headless Faults fixture drops its separate inner member and uses FaultInjection on HeadlessWindowSystem. The ScrollBars and Program tests switch to person() and native(form). The random-session target points window_system at qt and faults at the plan. The fault checks themselves must still fire at the same points, since the peers no longer pass through a wrapper. How FaultInjection hooks into the window system still needs a careful look in the runtime. Destruction order matters too: faults is declared after qt and before app, so it outlives the application and dies before the window system.

The existing assertions should stay unchanged and pin this down. A fault on placing frmResizeB behind a real menu click gives exactly one stderr line, "mdiresize: run-time error 440: Window system call failed: Place frmResizeB". After that, fired() is 1 and errors_reported() is 1. A SetText fault on frmResizeT.Label1 after resume-next produces no output, and the fired count reaches 2. The headless tests still check that the Nth Geometry call fails once and that a failed Move leaves the window in place.